The two surface kinds, the 24-bit one and the 8-bit palettised one, each carry their own copy of every drawing, resampling, block-copy and tiling operation. The copies do the same work, apart from how many bytes a pixel takes, so any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one implementation of these operations that serves both kinds. Callers, the results, and the error raised when two surfaces of different kinds are mixed must all stay the same.

Right now TFastRGB declares DrawAt, DrawStretched, DrawPart, DrawPartStretched, DrawTiled, ResampleNearest, ResampleBilinear, CopyBlock and TileInto as pure virtuals. TFastBMP and TFast256 each override all nine. On the TFastBMP side the bodies are thin wrappers around free helpers. The draw calls forward to DrawBlock, and the stretched variants first set dc.Stretch to StretchMode::ColorOnColor. DrawTiled forwards to DrawTiledImpl. The resample, copy and tile calls run CheckSameKind with the operation's name and then call ResampleNearestImpl<3>, ResampleBilinearImpl<3>, CopyBlockImpl or TileIntoImpl. The TFast256 overrides are probably the same text with the 3 replaced by 1. That duplication is the whole problem: none of these bodies depend on anything the subclass owns beyond the pixel width.

I plan to turn the nine methods into ordinary non-virtual members of TFastRGB, implemented once. The helpers already take a TFastRGB reference, so the bodies move over almost unchanged. The one real difference is the template argument to the resample helpers. I handle it by asking BytesPerPixel(): if it returns 3 I use the 3-byte instantiation, otherwise the 1-byte one.

Another option the code suggests is to keep the methods virtual and give the base a default implementation that subclasses may override. That keeps an extension point nobody uses and still costs a vtable dispatch on every draw call. Making them non-virtual states the intent plainly: only Allocate and PixelColor vary by kind, and those stay virtual. The subclass declarations then shrink to their constructors and loaders, Allocate, PixelColor and, for TFast256, the Colors table.

On edge cases, CheckSameKind runs before the BytesPerPixel branch, so by the time the branch is chosen the destination has the same pixel width as the source. Branching on the source's width therefore cannot feed an 8-bit destination into the 3-byte path or the reverse. The branch treats any width other than 3 as 1. That is correct as long as these two kinds are the only ones, which I should confirm. The stretch-mode side effect on dc must stay attached to exactly the two stretched draws, so that DrawAt and DrawPart do not start changing the canvas state. Because I drop `virtual`, any other subclass elsewhere in the project that overrides one of these names would now silently hide the base method rather than override it. I need to search for such overrides, and for code that takes member-function pointers to these methods, before relying on this.

Alongside the header, the source file needs the TFastBMP and TFast256 definitions of all nine methods deleted and the single TFastRGB versions added in a shared section, ahead of the per-kind sections. The helper templates and CheckSameKind must be declared before that section. Callers that go through a TFastRGB reference, or through a concrete type, should compile unchanged, since the names and signatures are kept.

A test should run every operation on both a 24-bit and an 8-bit surface, called through a base reference, and compare the pixels against expected values. In particular, it should check that resampling an 8-bit surface copies palette indices rather than treating the data as 3-byte pixels. It should also confirm that mixing kinds in ResampleNearest, ResampleBilinear, CopyBlock and TileInto still raises the Error. Finally, it should check that only the stretched draws leave dc.Stretch set to ColorOnColor.